One-pixel lines under linear fog cost more than they need to. Every segment goes through the fogged program, even when the whole segment lies at eye distances where linear fog leaves the colour as it is: nearer than the fog's start, or beyond the start when the end is set nearer than the start, as the tunnels do. Scenes full of such lines pay the fog's per-pixel work for nothing. Those segments should be drawn without fog, and the picture must not change. A layer scene with fogged lines on both sides of the fog's start should check the output against the desktop.

Today `drawThinLines` has `ThinLines::build` turn the segments into one vector of triangle corners and uploads that with `fillBuffer`. It then calls `setUniforms` once with the incoming state and issues a single `glDrawArrays`. If linear fog is on, every fragment of every thin line runs the fog arithmetic. For linear fog the factor is 1 - (distance - start) * scale, clamped. With a positive scale it stays at 1 from the eye out to `fogStart`. With a negative scale, which is what an end nearer than the start gives, it stays at 1 from `fogStart` outward. A segment wholly inside that range looks the same with fog off.

The split belongs in `ThinLines::build`, because that is where eye distances are known per segment and where near-plane clipping happens. I'll pass it the clear range and a second output vector, and it sends a segment there only if every point of the segment lies in the range. That test has to be made on the part that survives clipping, not only on the original ends. I also still need to check that `build` measures distance the same way the fog shader does. The range is (0, fogStart) when `fogScale > 0`, otherwise (fogStart, INFINITY). A zero scale falls into the second branch, which only sends fewer segments to the unfogged group than it could, so the output is unchanged. Other fog modes pass no range, so nothing is split.

For drawing, I copy the state and clear its `fogMode`, so `setUniforms` picks the fogless program. The two groups go into one buffer, fogged first and unfogged after. Each group gets its own `setUniforms` and `pointThinAttributes`, since the program may change, and its own `glDrawArrays` starting at a running offset, skipping empty groups. I could upload each group separately, but `fillBuffer` always writes at offset 0, so a second upload would overwrite the first before it is drawn. I'd rather extend `fillBuffer` to take an optional second block. When the store has to grow it now allocates with `glBufferData` and a null pointer, then writes each non-empty block with `glBufferSubData` at 0 and at `size`. The header declaration gains defaulted parameters so other callers don't change. A `failed` result from either `setUniforms` stops the loop, and culling is still restored afterwards.

One edge case: the unfogged segments are now drawn after all fogged ones rather than in their original order. That only matters where segments overlap under blending or equal depth, and it deserves a look against the desktop output. The early return now needs both vectors to be empty.

The test is a new `fog-lines` layer scene: twelve lines at fixed depths stepping from in front of the camera far into the distance, run once with start 5 and end 20 and once with start 7 and end 3. Each line keeps one depth, because the desktop interpolates fog distance in window space along a line that runs in depth. It should pin down that lines on the clear side match the desktop exactly and that lines in the fog still fade as before.